Today only files with no partial file are sent ahead in the request window. A file with a partial file left from an interrupted transfer waits in lock step for its header before its offset is asked for. That costs a round trip for exactly the files worth resuming. I want those files asked for ahead as well, with the resume offset the list implies. If the file changed between the list and the fetch, no byte may land at the wrong place. The connection must stay in step, and the file should be retried on a later pass.

Right now `AheadChoiceFor(name)` lets a GET go ahead only when the name is fetched (safe, its paths fit) and has no partial file. Then the offset line is the whole-file one, 0, whatever the header says. Any file with a partial file falls back to lock step. `Fetch` reads the header, then `DecideResume` calls `ResumeOffset`, and only then sends the offset. `DrainExchange()` and `SkipBody(size, bool requested)` assume the offset that went ahead was 0, so they drain the whole body and trailer.

The offset for a partial file does not really need the header. It can be decided from the list, which already carries size and last-write time. So I keep the listed time per pending file beside `pendingSizes_` in a new `pendingTimes_`. I also let `FindEntry` return the partial file's size, and split the resume rule into a static helper. The lock-step path and the ahead path then apply the same condition: a nonzero partial size below the total, and a partial time equal to the server time. `AheadChoiceFor` and `WindowChoiceFor` take the index and hand back the offset through a pointer. The window probably has to remember that offset per index so `FetchPending` can pass it to `Fetch` as an optional in place of the bool.

I considered two simpler routes and rejected both. Always sending 0 ahead would throw away resumable progress. Trusting the listed offset blindly would append the wrong bytes if the file changed after the list. Instead, `DecideResume` returns nothing when a nonzero offset that went ahead differs from what the header-based decision would give. `Fetch` then counts the file with `DigestMismatch`, discards the partial file and skips the body. The file is left for a later pass rather than resent in-pass, which keeps the window logic simple. An ahead offset of 0 always fits, because writing from the start is correct for any version of the file.

Skipping must now drain the right amount. With a nonzero offset the body is shorter, and at or beyond the end the service sends only the zero sentinel in place of body and digest. So I add `BodyLength(size, offset)`, which returns `size - offset` when `offset < size` and 0 otherwise. `DrainExchange` and `SkipBody` take the offset that went ahead and drain that many bytes plus the trailer. The trailer is `kTrailerSize` in both cases, since the sentinel is the same length. A refused GET still leaves the offset line to come back as an unknown command, which is read and dropped as before.

Edge cases I need to cover. A partial file larger than or equal to the listed size, and an empty partial file, both give 0 ahead. The listed size and the header size can differ while the decision stays the same; when both come out at 0, the file is simply written from its start. The path-too-long and partial-not-created skips come before the resume decision, so they also need the ahead offset to drain correctly. The DELETEFILE rule, which stops a large file from going ahead past an outstanding DELE, stays in `WindowChoiceFor`.

Tests should pin down the following:
- A partial file that matches the list resumes, with its offset sent ahead.
- When the header shows a changed size or time, nothing is written and the partial file is removed. The file is counted as not fetched, and the next file's replies still line up.
- An ahead offset equal to or past the size drains just the sentinel.
- Refused GETs and skips stay in step with nonzero offsets.
- The lock-step path through `FetchFile` resumes exactly as before.